Across the UI controls, every call that can fail is followed by the same two-line block: bind the returned CError, and if it is non-null, return it wrapped with withLocation(error, kUnit, __LINE__, getFullName()). This boilerplate doubles the length of the lifecycle methods and makes real logic hard to read. I want a single-line way to propagate errors with location info, applied consistently, with no change in behaviour.

In CSelectorPalette::initChilds, and in CSelector, CReadOut and CViewBaseState, each fallible call is wrapped by hand in the same two-line form. The pattern is the same everywhere, so a shared macro in a Core header can hold it. Each file includes that header and replaces the pair with one line. A macro fits where a helper function does not, because it must return from the caller and must capture the caller's __LINE__. kUnit and getFullName() also have to resolve in the calling scope, which probably holds for every file involved. That should be checked before assuming it.

The catch is that the macro must expand to something safe as a single statement. CViewBaseState::onTimer uses it directly under an unbraced `if (m_isMorphing)`, so the expansion has to behave as exactly one statement with no dangling-else trap. A do/while(0) or an if/else form would do. Tail calls such as `return withLocation(setElement(...), ...)` stay as they are, since they already return unconditionally. A test should pin down that an error from, say, entry->setAttr in the palette loop still comes back with the same unit, the reporting line and the full name. It should also check that a null result lets execution continue to the next step.